The same "how many wells of the set apply" rule (clamp a requested well count to at least zero and at most the number of entries in the well set) is written out separately in several places: the final-run code, trial input writing, iteration outputs, capture testing, rate polishing and trial finishing. The copies already differ; one skips the negative check. I want one shared definition that every caller uses, so the rule cannot drift between files and any later fix lands everywhere at once.

Today each file carries its own private helper: `wellsInSet` in this file and in the capture test, `setWellsWritten` in the trial writer, and `wellsInUse` in the iteration outputs. `polishRates` and `finishTrial` spell the clamp out inline. Most copies return 0 for a negative count and otherwise the smaller of the count and `state.wellSet.entries.size()`. The `finishTrial` copy only takes the minimum. Its loop does nothing for a negative n, so behaviour matches, but the inconsistency shows how copies drift. This file also has a stray comment above `runFinalTrial` about printing each well's "Q = %f" line, which does not describe that function, so I will drop it.

I will put a single inline `wellsInSet(const WellSet&, int)` next to the `WellSet` struct. It takes the `WellSet`, not the whole `TalverinState`, because the rule only concerns the set's capacity, and callers that hold just the set can use it. Putting it in the header that defines `WellSet` means no new file is needed, and every caller already includes that header through `TalverinState`. Then I remove each local copy and pass `state.wellSet` at every call site, including `count + 1` in `writeIterationOutputsMode1` and `request.wellCount` in the trial writer.

The results should be the same as before for every input, so the tests should pin down the clamp itself. A negative count should give 0, zero should give 0, a count inside capacity should come back unchanged, a count above capacity should give the capacity, and an empty set should always give 0.